The CLI help text does not yet describe the comparison and backup features now in place. It needs to cover three things: how to compare two configuration files, how to see what applying a file would change on a device, and how to list a device's backups. It should also say that apply and defaults save the device's configuration first, and that --no-backup skips this. Scripts rely on the exit codes, so those should be documented too.

The help table kHelpEntries is a list of QT_TRANSLATE_NOOP("CliHelp", …) strings. Today it documents "file info FILE.ocf", and that entry ends with the blank line that separates the file group from the device group. I am adding "file diff A.ocf B.ocf" as its own entry after file info. Because it becomes the last entry of the file group, the trailing "\n" has to move from file info to it. I describe the output format as "NAME (ID): A → B", in the units the device page shows, with exit code 0 for no difference and 1 otherwise. The tool layer now gives "device diff" the same one-file requirement as apply, so I document it next to "device defaults", with DEVICE → FILE ordering. Each command gets its own entry so translators see small units and not one large string.

The backup behaviour belongs in the "device backups" entry. It covers the listing (newest first, each with what writing it back would change), how to restore one through device apply, the location in the data folder under backups/DEVEUI/, and the rule that a failed backup means nothing is written. I state exit code 2 for that case. That still needs checking against Cli::kFileError, which the failure path returns. --no-backup is parsed by device update too, so it may deserve a mention there. The .ts files will need the new source strings.